After a deep recursion that held a lot of memory returns, the heap keeps the high collection threshold set while that recursion was live. The program can then grow to nearly twice that size in garbage before anything is reclaimed. Memory the recursion held should be reclaimed well before the heap grows that far. A recursion that is still pending should keep its normal threshold.

Today a collection marks the live bytes and sets the next threshold at twice that amount. A safe point only collects once allocation reaches that threshold. When the marking happened inside a recursion that was holding megabytes, those bytes count as live. Once the recursion returns they are dead, but the threshold still assumes they are live, so short-lived allocations pile up toward twice the old marked size. The runtime's frame_count already tells me how deep the program is. I plan to remember the depth at which the last marking happened. At a safe point I compare it with the current depth. If the stack has unwound well below that depth and allocation since the marking has passed about a quarter of the marked bytes, I collect early. Otherwise the usual threshold applies.

I use the frame count rather than some other signal because it is cheap to read at every safe point. It also tells a returned recursion apart from one that is still pending. A small change in depth should probably not trigger early collection, or a shallow call and return near the marking point would cause thrashing. The tests fake a deep recursion by raising frame_count by 200000 around a collection while a Holder keeps about 8 MB alive. They then allocate about 6 MB of short-lived integers with a safe point after each. That amount is past a quarter of 8 MB but short of twice it. With the recursion unwound and the holder cleared, a collection must occur. With it still pending, none may occur. The test restores frame_count afterwards so other tests are unaffected.